Several places that bound or count what the waiting-time sampler does each spell out the scale it really proposes with as 1.0 / (1.0 / tau). The simulators hand the sampler a rate that it inverts, so this is not tau. The round trip should live in one place so the copies cannot drift and the reason is recorded.

Today sampler_never_gives_up, most_acceptance_past_a_second and rewalked_rows each write the scale as 1.0 / (1.0 / tau) inline. None of them says why, and a reader could easily "simplify" one copy to tau. That would quietly break the bound wherever the reciprocals round, because the sampler's real proposal scale comes from inverting the rate 1 / tau that the simulators pass it. If one copy changed and the others did not, the analyses would disagree with the sampler and with each other.

I'll add a small inline helper, sampler_scale_hours, next to proposed_waiting_time_hours and waiting_time_acceptance. Its comment says the value is the rate round trip and not tau itself. The three call sites switch to it, and the arithmetic stays identical. A test should pin the helper to the round trip: it should equal 1.0 / (1.0 / tau) bit for bit, including for a tau where that differs from tau. The three analyses' results should come out unchanged.